The ten-megabyte profile-file load test spends too much time just building its input. It allocates a new temporary byte array for every key line of a multi-megabyte buffer. Test setup should be quick and cheap so the test measures loading, not input generation. The generated content must stay the same.

Right now tenMegabyteFileLoads builds its input by concatenating pieces with QByteArray operator+ and QByteArray::number. That runs once per section header and once per key line, until the buffer passes ten megabytes. Each of those expressions builds several short-lived QByteArrays before appending them. Across hundreds of thousands of lines that is a lot of heap churn. The reserve call only covers the destination buffer, not the temporaries. I want to format each line into a fixed stack buffer with std::snprintf and append it using the returned length. That keeps one allocation, the reserved buffer, and produces byte-for-byte the same "[SectionN]\r\n" and "KeyK=value V\r\n" lines.

The 64-byte buffer is plenty, since the longest line holds two ints plus short literals. So snprintf's return value never exceeds the buffer and is safe to pass as the append length. I'm folding the counter n into the for loop. sys/stat.h looks unused here, so I'm replacing it with cstdio, but I still need to confirm nothing else in the file needs it. The test's assertions stay as they are.